The runner's result is a mix of named and unnamed values. A kill has a name, a failed start returns an errno such as ENOENT, but "the command started and ran to its end" is just a bare 0 wherever it is checked. The runner tests read as if 0 meant "success", which is easy to confuse with the child's own exit code, since a child that exits with 42 still returns 0 here. I want "it ran to its end" to have a proper name, and the runner tests to check against that name instead of a magic number.

Today every test in the runner suite checks `run(...)` or `dos->ExecuteCommand()` against 0, with `EXPECT_EQ(..., 0)` or, in the missing-program test, `ASSERT_EQ(..., 0)`. That zero is the runner's own outcome, not the child's. The first test makes this plain: after "out abc err xyz exit 42" the call returns 0, and `dos->ExitCode()` separately reports 42. A reader who sees `EXPECT_EQ(run(...), 0)` next to `EXPECT_EQ(dos->ExitCode(), 0)` gets two zeros that mean different things. Meanwhile the missing-program test expects `ENOENT` from the same call. So the return channel carries errno values for failed starts, a named kill result, and an unnamed zero for a normal end.

The fix is to give the normal-end outcome a name next to `kResultKilled` in `DOSClass`, and to compare against it everywhere. I will call it `kResultEnded`. Its value probably stays zero. That keeps it apart from the errno codes a failed start returns, and every existing caller that tests for zero keeps working. I am not changing what the runner returns, only how callers spell the check. I could have added a "did it succeed" helper, but that would hide the three-way split between ended, killed and not started that `DownloadRun::run` actually branches on. A plain named constant fits the existing `kResultKilled` style.

In this test file, every assertion on the runner's return value moves to `DOSClass::kResultEnded`. That covers merged and separate streams, arguments, environment and input, live output, code-page decoding, the "out avant" precondition in the missing-program test, and the accented-folder case. The checks that stay as they are include the `ENOENT` expectation for a missing program, the `ExitCode()` comparisons, and the decoded-output comparisons. They test different things, and mixing the new name into them would blur exactly the distinction I want to make clear. One call grows past the line limit and needs rewrapping.

Other code has to follow. The POSIX runner tests use the same `EXPECT_EQ(run(...), 0)` pattern, including the `ASSERT_EQ` inside the 300-iteration descriptor and zombie loop. The two benchmarks check `ExecuteCommand(true) != 0`. The file tests compare `Helper::run` to 0. `DownloadRun::run` initialises `started` to 0 and tests `started != 0` and `started == 0` while deciding between a compile error, a communication error and success. All of these should read `kResultEnded`. In `DownloadRun` this matters most, because `started` sits right beside `exitCode == 0` in one condition. The nested `second.run(...) == 0` inside a lambda in the file tests is easy to miss and probably deserves the same treatment later.

Edge cases stay as they are. A child stopped through `KillCommand` still yields the kill result. A non-zero child exit still yields the normal-end result with the code in `ExitCode()`. A program or folder that does not exist still yields an errno and leaves the previous outputs in place. Since the value is probably unchanged, none of these tests should change outcome. What they pin down is that every normal run, whatever the child's exit code, returns the named normal-end result, and that the error paths still return their errno.

If the value were ever changed away from zero, any comparison left behind against a literal 0 would silently break. That is a reason to convert every caller now rather than only the tests, and to grep for remaining `ExecuteCommand` or `run` checks against 0 before finishing.